The shared JSON-compacting test helper sits under the chat test directory in the `chat_test` namespace. Yet speech, sprites, video, game data, account, embeddings and image tests all depend on it. It should live in a neutral shared test-support location, so that non-chat tests stop reaching into chat's folder.

Right now this speech operations test includes "chat/json_text.hpp" and pulls in `chat_test::compact`. It uses that only to normalize JSON text for comparisons. Nothing about it is chat-specific. The chat placement is probably historical, because chat was the first domain to need it. Across the suite, a dozen or more test files in unrelated domains depend on it. That couples them to chat's test layout and makes the helper hard to find. I'm moving the header to "support/json_text.hpp" and the helper into a `test_support` namespace. A forwarding header or a namespace alias would work, but it would only keep the misleading name alive.

In this file the fix is to swap the include and change the using-declaration to `test_support::compact`. I'm placing the include in sorted order after the speech headers. Every other test that includes the old header needs the same edit. The test build's include paths probably need a check too, so that "support/" resolves. No behavior changes. The existing JSON comparisons should still compile and pass, and those tests are the check.